When a console opens the data log viewer, it reads the local Record files as they stand, so the month or day asked for may be missing or stale. The viewer should get that period from orvand before reading it. The "delete month" action should not be offered, because the files are only a copy and the log does not belong to this program.

At present the data log window's LoadRecords clears the grid, reads the filter and goes straight to the month files under FRecordDir. Nothing there makes the period available first. The header needs a SetFetch that takes a TDataLogFetch, kept in FFetch, plus a private FetchPeriodOf(filter). FetchPeriodOf works out the span: a single day when filter.Day is set, otherwise the whole month. It calls the hook with the unit address and reports any error through Prompts. If the hook is empty it returns true, so the standalone behaviour stays as it is. SetFetch also hides FClearMonth whenever a fetch is set.

A fetch can run an event loop, so a second load could start while the first is still in flight. An FFetching flag, set with a scoped rollback, makes LoadRecords return early while a fetch is running. If the fetch fails I return without loading, and an empty error means the user cancelled, so nothing is shown. The trend window opened from here should get the same hook. Tests should pin down that the hook is called with day versus month bounds, that the delete-month control is hidden, and that re-entry is blocked.